The Mackey-Glass generator writes only training rows, the sampled series scaled to [0, 1]. There is no way to get held-out data for checking how well a trained network predicts the series beyond what it saw. I want an option, `--check N`, that writes the N rows following the training rows instead. Those rows must be scaled with the training rows' minimum and maximum, as genuinely new data would be, and the training rows must stay exactly as they are today. The header comment should say which range was used for scaling.

Today main reads an optional row count from argv[1], with a default of 500, and rejects any further argument. It integrates the series up to first + rows - 1 + 6 with first at 118, takes the minimum and maximum over the sampled range, and prints rows lines of x(t-18), x(t-12), x(t-6), x(t) → x(t+6) through the scaled lambda. Nothing can reach points past that range, so a held-out set for a network trained on the file does not exist.

The simplest correct approach is to integrate further: Integrate(last + checkRows). Integration runs forward in time, so extending it leaves every earlier sample unchanged, and the training rows and their low/high come out identical. The min/max loop must keep running over the training range only, which means I leave it untouched. Check rows are then scaled with the training range. Because the attractor wanders a little, some of their values can fall slightly outside [0, 1]. That is intended, and the usage comment needs to say so, or someone will treat it as a bug. The alternative, computing a separate range for the check rows, would leak information about the held-out data into the scaling, so I reject it.

For argument parsing I accept exactly argc 1, 2, or 4. With argc 3 there is a dangling argument. With argc 4, argv[2] must be "--check" (compared with strcmp, which needs <cstring>) and N must parse to a value in 1..100000, the same limits as rows. The existing rows check also stays. The combined usage message has to mention both. One limitation remains: --check requires rows to be given explicitly, because the flag sits in position 2. That matches the usage line "[rows] [--check N]". Since atoi returns 0 on garbage, junk is rejected by the > 0 checks.

Output then picks from = first + rows and count = checkRows in check mode, and otherwise first and rows. Rows = count in the header follows from that, and so does the loop range. The comment line changes in check mode to name both the check t-range and the training t-range it was scaled with. The formatting of the data lines stays the same, so files remain readable by whatever consumes them.

Tests should pin down four things. Running with a given rows value and no flag must give byte-identical output to today. The check file must have N rows starting at t = 118 + rows. Its values must equal what a single longer run produces once rescaled with the training minimum and maximum. And malformed invocations (a lone third argument, a wrong flag name, N of 0, or N above 100000) must exit with 1 and print the usage text.